The image part module takes its owner window straight from the host dialog pointer it is handed. The audio module does the same. When that pointer is missing or not the real main window, the pool and page are left with a null or wrong owner window. Every part module should find the main window the same way, from the module itself, so owned windows and messages are parented correctly.

Today SPartMoudleImageController sets hostHwnd_ to hostWnd_->m_hWnd in two places, or to nullptr when hostWnd_ is null. The first is the constructor, which also hands that handle to Bll().GetPool().SetOwnerWindow. The second is OnInitDialog. SPartModuleAudioUI::GetMainHwnd uses the same pattern. So the owner window depends only on the host dialog the constructor got and its m_hWnd, and a module built without one ends up with no owner. I want both modules to call one shared helper, pressa::ui::MainWindowOf(*this), so the lookup is defined in one place and not copied per module.

It still needs a look what the helper does in the constructor, because the window may not exist yet at that point. That is probably why OnInitDialog computes the handle again. If the helper can return a different handle later, the pool's owner set in the constructor may be stale, and that needs checking. A test should confirm that hostHwnd_ and the pool owner match the top-level window once the dialog is initialised, including when hostWnd_ is null.